When a serial device exists but the user has no permission to open it, the program gives no useful reason why the port will not open. On Linux this usually means the user is not in the group that owns the device, such as dialout, and the fix is a single command followed by logging in again. The refusal should say that access to the port was denied. It should also name the group whose members may open the device, and on Linux give the usermod command to run, so people can fix this themselves.

Today ExamineRefusedOpen probes the device when an open is refused. If the probe itself fails, it returns straight away with the comment that this is a lack of access that has nothing to do with another program. It does not keep errno, so the caller cannot tell a permission problem from any other failure, and the refusal cannot say anything specific. I will record accessDenied when errno is EACCES or EPERM. Then the message can be built from two pieces: the text itself and the group it should name. The transport's openRefusal probably has to use that flag, and I still need to look at how it turns the result into text.

I will not hardcode "dialout", because the group that owns serial devices differs between systems. Instead DeviceGroup will stat the device and use getgrgid_r to look up the name of its group. Apart from a failed stat or group lookup, it returns nothing in two cases. The first is when that group lacks either read or write permission, because joining it would not help. The second is when the group is root's, gid 0, since telling someone to join root's group is bad advice. AccessDeniedText always starts with "Přístup k portu %1 byl odepřen." and adds advice only when it has a group name. On Linux it adds the sudo usermod -aG line and a note to log in again. On other Unix systems it only says that members of the group have access. The Linux wording is the one the test checks.

The test needs to reproduce a real refusal, which takes root. It creates a pty and changes its owner to root and its group to dialout, with mode 0660. It then drops to nobody (65534) for the open and reads openRefusal before going back to root. The order of the calls matters. setegid has to happen before seteuid when dropping, because after giving up the user id it can no longer change the group. When restoring, seteuid(0) has to come first. The test skips when it is not run as root or when there is no dialout group. After root is back, the test checks the refusal and then three things. DeviceGroup returns nothing for mode 0640. It returns nothing for a device owned by group 0. AccessDeniedText with an empty group gives only the bare sentence.

In the same file I will also check the round trip from a system port back to a choice name. ChoiceName of SystemPortName("COM1") and of SystemPortName("COM8") should give back "COM1" and "COM8". A port that is not a COM item, such as /dev/ttyUSB0, should come back unchanged. That needs port_list.h included here.